Looking up a member's documentation always asks the class's library for its documentation sources, such as the JDK's src.zip, and it does so before we know whether a page or sources under the doc root will answer. In the CLI this can also mean opening a library for nothing. Ask the library only when nothing under the root serves.

Today both callers, quorvane::doit and runDoc, work out the library's documentation sources before they call extractMemberDoc and pass them in as a vector. runDoc tries to guard this by checking choosePagePath and PageReader::open itself. That only covers pages, not sources found under the root, and it repeats work extractMemberDoc already does. doit has no guard at all. So I want extractMemberDoc to take a callable that yields the vector and to call it only when the root offers neither a page nor sources. The library, which runDoc may have to open through openLibrary, then gets touched only on that fallback path. I prefer a callable to leaving the precheck in the callers, because extractMemberDoc is the one place that knows when the root has failed.

The test file has to follow the new signature. Call sites that passed a vector, such as the trees vector and the javadocJar vector, now wrap it in a lambda returning it. The expectations stay the same: the archive-read text still matches the folder-read text, and sources found through the class's library still serve without a root. A good further test would check that the callable is never invoked when the root answers.